The single-instance socket should only be set up inside the runtime folder when that folder is a real directory, owned by the current user and closed to group and others. Today the claim goes ahead in any folder, even a shared one, and the listener accepts connections from any process that can reach the socket. Instead, the program should decline to claim, say so on stderr rather than exit silently, and accept messages only from processes of the same user.

Today `InstanceSocketClaim::Claim` only checks that the path fits in a `sockaddr_un`. Then it binds, retrying once to take over a socket left by a dead instance. The header comment assumes the runtime folder admits only the user, but nothing checks that. Making the socket file itself private does not cover a folder that others can write to or that someone else owns. So I'll add `FolderIsPrivate`, which uses `lstat` rather than `stat`. That way a symlink to a private folder does not pass, since whoever owns the link can repoint it. The folder must be a directory owned by `geteuid()` with `mode & 077` equal to zero. `Claim` checks the parent of the path before it creates any socket. A small `FolderOf` helper gets that parent: "." when there is no slash, "/" when the only slash is at the start.

I'll also add `PeerIsThisUser`, which reads `SO_PEERCRED` and requires the full `ucred` size and a matching uid. A failed `getsockopt`, for example on fd -1, counts as not this user. Both functions need declarations in the header. The listener's accept path still needs to call `PeerIsThisUser`. The app's start-up should call `FolderIsPrivate` when the claim fails, so it can print a reason instead of just sending "wake". Tests should show that modes 0755, 0770, 0701 and 01777 all block the claim, that 0700 passes, and that a symlinked folder blocks it. They should also check that a socketpair peer is recognised and fd -1 is not. A peer with a different uid can only be tested when running as root.